Downloads from the web interface currently go out as generic binary data with no file name attached, so browsers save them under a made-up name. Names in Shift_JIS (Japanese) fare worst: many browsers do not accept the raw bytes and save the file under another name. A download should arrive as an attachment carrying the file's own name, readable in every browser. The request should also only serve regular files inside the configured shared folders. A path outside them, a folder, or a missing file should get the same answer as a file that cannot be opened.

Today `PrepareDownload` does two things. It sets `response.ContentType` to "application/octet-stream" and returns the hex-decoded `file` parameter as the path to send. It ignores the state snapshot entirely. It sends no Content-Disposition, so the browser invents a name. It also never checks the path against `state.SharedFolders`, nor whether the path is a regular file. Whatever opens the returned path later is left to fail or succeed on its own.

For the name, I take everything after the last '/' of the decoded path. That is sound on Shift_JIS because '/' never occurs as a trail byte. I deliberately do not split on ':', which is an ordinary name character here. The plain "filename=" parameter always carries those bytes, so clients that expect raw system text keep working. If any byte falls outside printable ASCII (below 0x20 or from 0x7F up), I also add the RFC 5987/6266 "filename*=UTF-8''" parameter. I could percent-encode the Shift_JIS bytes directly, but then the charset label would be wrong. So I first convert the path with `SystemToNative`, take its last component, and percent-encode every byte that is not an attr-char: letters, digits and !#$&+-.^_`|~. Pure-ASCII names get only the plain parameter, which keeps the header short. The entry goes in through `response.CustomHeaders.AddStdValues`.

For confinement I resolve the path with `ResolveSharedPath` against `*state.SharedFolders`. If it does not resolve, if `stat` fails, or if the result is not `S_ISREG`, I throw `EFOpenError(path)`. That way the caller gives the same response it already gives for an unopenable file, and does not reveal which of these cases applied. The headers are set before this check, which does no harm because the exception replaces the response. I still return the original decoded path rather than the resolved one, since the caller probably expects that form. I should check how the caller catches `EFOpenError`.

Tests should pin down the following. An ASCII name yields exactly "attachment;filename=name" with no extended parameter. A Japanese name yields the raw bytes plus a correctly percent-encoded UTF-8 form. A name containing ':' stays whole, and the name is taken after the last '/'. A path outside every share, a folder inside a share, and a missing file each raise `EFOpenError`. A real file inside a share returns its path unchanged.